If the editor crashes or is killed with unsaved edits, that text is lost. The next start should offer to bring back what was left, as a modified document tied to its original file, or as an untitled one, so people do not lose work after a crash.

Today CMainFrame builds its view, the CQuillmark2Doc, the command table and the DocumentManager, and nothing keeps a copy of unsaved text outside the document itself. I want a recovery object owned by the frame. It gets the document and the view, probably so it can read the current text for periodic copies and push restored text back in through the document's new OnRestoreDocument. I construct it after m_document in the initializer list because it takes references to the document and the view. I also need to check that the member order in the header matches, since initialization follows declaration order. The frame also has to expose it as Recovery(), because InitInstance calls OfferLeftCopies after the command-line file is opened.

That ordering is deliberate. A restored copy is shown as modified and then stands in for the file just opened, and no "save changes?" prompt should appear for that file. OnRestoreDocument loads the text, sets the path (empty when the copy was untitled), resumes the file watch, and marks the text modified until it is saved. Tests should pin down that a restored document is marked modified, keeps its path, and that the untitled case leaves the path empty.